The shared test helpers (temporary folders, locating and running the built programs, capturing their results) live in a namespace called `testing`, the same name GoogleTest uses. A reader can't tell at a glance which `testing::` is meant, and names can clash or shadow each other. The helpers need a distinct namespace name across all test files, with no change in behaviour.

Today the test files reach the helpers as `testing::RunProgramAt`, `testing::ProgramPath`, `testing::ProgramResult` and `testing::TempDir`, and in the same files they write `::testing::Test` for the GoogleTest fixture base. That leading `::` suggests our own `testing` probably shadows GoogleTest's inside the project namespace. GoogleTest also declares its own `testing::TempDir()` function, so a helper class named `TempDir` under the same name is confusing at best and a real conflict at worst. Adding a leading `::` everywhere or leaning on `using` declarations would only hide the ambiguity. Renaming our namespace to something GoogleTest doesn't own, `test_support`, removes it.

The rename has to be complete. That means the header and source that declare the helpers, plus every test file that uses them: the project CLI tests, the settings tests, the external-pass tests, the text/form tests and the ConCmd tests, including the `using` declarations at the top and the fully qualified calls inside helper structs like `Installed`. References to GoogleTest's own `::testing::Test` must stay as they are. Nothing behaves differently, so no new test is needed. The check is that everything compiles with no stray `testing::` helper reference left and the existing suites still pass unchanged.